A parsed PPD model cannot be stored today. Each time the option model is needed, the PPD and its vendor extensions have to be read and parsed again. We want to write the whole model into a settings container and later rebuild it from that container without touching the PPD. We also want to put stored control values back onto a model.

The `orlixpde model` tool should get a `--roundtrip` option. It saves the model, flattens it to bytes, reads the bytes back and prints the rebuilt model. For a PPD without errors, that output should match the normal output.

Today the only way to populate KAVPPD is through Build. Build creates the constraint store, the error sink, the OptionTree and the VendorKeywordParser, and then calls Parse when a file spec is present. The PPDX base has no way to write itself out and no way to be constructed from saved data. I plan to add a virtual Save in the base that writes only the header under tag 1000. I will also add a protected virtual BuildFromSettings in the base that reads the magic value, the PPD file and the header texts, and creates the text converter. KAVPPD overrides both. Its Save calls the base and then writes the vendor header, followed by pages, groups, controls and shortcuts, each written as a count and then its elements. A new constructor takes Settings plus an optional FileURL, so a caller can name the PPD instead of relying on the saved file record. Validity then means the rebuild succeeded.

The rebuild needs the same empty lists that Build creates, so I am pulling that code out into CreateModelLists and having Build call it. The new function resets vendor_ and tree_ before it replaces constraints_, because both point into the store. This matters when the lists are created a second time on a rebuild. ReadModelLists reads the lists under display options 3, which is probably meant to include hidden controls. I still need to confirm that those options are restored afterwards. Restore matches controls by position and stops at the first value it cannot read. A reordered PPD therefore maps values silently, and that needs to be kept in mind.

Every step of the orlixpde round trip fails with a stderr message and returns exit status 1. For tests, I want a test that parses an error-free PPD in memory, saves it, flattens and unflattens the settings, rebuilds, and checks that the printed model is the same. Further tests should confirm that a truncated container gives an invalid model and that Restore applies values by position.